In this GIF test file the project's own `codecs/...` includes are in an arbitrary order. It looks like headers moved into subdirectories and nobody re-sorted them. The includes should be in plain alphabetical order by path, matching the project-wide cleanup of the other files, so future edits and diffs stay predictable.

The file opens with eight `codecs/...` includes in a jumbled order: `surface/Bitmap.h` and `core/ByteReader.h` come first, and `Picture.h` and `Registry.h` come sixth and eighth. This looks like what is left after headers were moved into `surface`, `core`, `formats/gif` and `compression` subfolders without re-sorting. The same pattern shows up across the codebase, and the other files are getting the same treatment, so this file needs to follow the same rule: a strict lexicographic sort of the full path string.

Under that rule the top-level `Picture.h` and `Registry.h` come before `compression/...`, `core/...`, `formats/...` and `surface/...`, because uppercase letters sort before lowercase. I keep `platform/Halftone.h` where it is, since it already sorts after `codecs/`. I also keep `TestSupport.h` in its own group after a blank line, as the file has it now. No behaviour changes. The file must still compile, which shows that none of these headers depends on the old include order, and the tests should pass unchanged.